The ledger test that checks hours keep their fraction under a decimal-comma locale depends on whichever locales the machine happens to have. It tries a few German and French names, and when none is installed it skips silently. On lean CI images and containers, that means the check never actually runs, so a regression where 185 minutes lose their fraction under a comma locale could go unnoticed. The test should run everywhere, every time. It should fail loudly, not skip, if the comma locale can't be used, so the coverage is real and not only nominal.

Today the test saves the LC_NUMERIC setting and loops over de_DE and fr_FR spellings, calling setlocale until one succeeds. If none does, it calls GTEST_SKIP, and the name it found only shows up in the failure message. On machines without those locales installed the assertion on cell I9 never executes. The fix is to stop depending on system locales. The build generates de_DE.UTF-8 into its own directory, and the test gets that path as the compile-time definition TALLYRA_COMMA_LOCALES. glibc looks in LOCPATH for locale data, so the test points LOCPATH there before asking for de_DE.UTF-8. The build-system side (running localedef and passing the define) still needs doing and checking.

LOCPATH is process-wide, so I save its previous value with getenv, copying it into an optional string because the pointer may not survive setenv. Afterwards I either restore it or unset it. I restore both the locale and LOCPATH before any ASSERT. An assertion would return early and leak the German numeric locale and the altered environment into later tests. So when the locale fails to load, I compute the ledger only if haveComma is true and otherwise use an empty EmployeeLedger. Then I do the cleanup, and only after that assert.

Two separate assertions make a failure easy to read. One checks that the locale loaded at all, and names the folder. The other checks that localeconv's decimal_point really is a comma, since a loaded locale that writes a dot would make the test pass without testing anything. The final expectation stays 3.08 for 185 minutes. The headers for getenv/setenv, optional and string are needed too.